When a pupil's account puts a symbolic link where one of the class logs (for example fendo.txt) belongs, the class report does not follow it. That is right. But the teacher is only told the log "could not be read to its end", which suggests a damaged file rather than a link someone planted. The teacher should be told plainly that the file is a link another account made and was not read. This should appear both as a warning on stderr from the command line and in the report's footnote. The other logs should still be read as usual.

Today, in loadClassGames, any log whose read returns !ok is pushed onto unreadable_logs. That list feeds two places: the footnote line "%1 could not be read to its end." and the stderr warning that runClassReportCommand prints. A link owned by another account, which the reader refuses, therefore looks exactly like a truncated or unreadable file. I want the two cases kept apart. When the read fails, I ask linkRefusal(path) from core/safe_file.h why. If it says foreign_link, the name goes onto a new linked_logs list; otherwise it goes onto unreadable_logs as before. Checking only after a failure keeps the normal read path untouched. It also means a file is never reported twice.

The new list has to be carried everywhere unreadable_logs goes. That means ClassGames and ClassReport, buildClassReport, and ClassWindow::shownReport so the window's report keeps it. The footnote needs its own translated sentence, and the command line needs its own warning, because a CSV alone carries no footnote.

The test needs a link owned by a different account, so it runs only as root and lchowns the link to uid 65534. It replaces fendo.txt with a link to a file outside the folder that holds a "Mallory" line. It should check several things. The exit code is 0, the link warning appears, and the "could not be read to its end" message does not. Mallory is absent from the CSV while Harry Evans is still present. linked_logs is exactly {"fendo.txt"}, unreadable_logs is empty, and the footnote carries the link sentence.